The zip, unzip and refresh option dialogs each build their general page the same way: path box over a left column of options beside the folder tree. Each repeats that layout code by hand. Keep one shared description of the layout so the pages match and only differ in their widgets.

Right now TfrmZipOptions::BuildGeneral builds its content widget by hand. It makes a vertical layout holding the file name label and edtFileName, then pane.PathLabel and edtPath. Below that it adds a horizontal row. The left column has gbStore, chkCreateSFX and a stretch. The right column has pane.TreeLabel and pane.TreePlace with stretch 1. The refresh and unzip dialogs repeat the same structure with their own groups. The only differences are what sits above the path box and what fills the left column. The browse pane module already owns the pane, so I'll give it one helper that takes the pane, an "above" list and a "left" list, and returns the widget.

One edge case is the path box. The zip page passes edtPath, so the helper will read pane.Path instead, and I need to check that pane.Path is the same QLineEdit as edtPath here. Otherwise the textChanged connection would watch a box the page doesn't show. The refresh and unzip pages pass an empty above list. The resulting widget still goes to TPageFill together with pane.TreePlace, as before. A test should check the widget order and stretch factors for both an empty and a non-empty above list.